Accounts with a credit balance (below 0) and no live payments have their outstanding balance forced to 0 when it is recomputed. Without a live payment, the balance as set, credit included, should stand. Databases already in use need a new upgrade step so stored balances follow this rule. The app-database tests still expect user version 32 and must expect the new current version.

Today the owed-balance query always takes MAX(0, balance before payments less live payments). That clamps a credit balance to 0 even when the account has no payments at all. After a balance edit, the whole client is re-recorded at once through recordForClient. I am changing the query so that an account with no live payment keeps its balance before payments as it is, and clamping applies only once payments exist. I am also replacing the client-wide re-record with a per-account recording taken from the current outstanding balance. Recording per account fits the sync model better: a PC that never recorded the balance meant the outstanding figure, with the payments it knew already taken off. Because stored rows may already hold clamped or stale values, the schema needs another upgrade step, which moves the user version from 32 to 33. The upgrade test still counts 46 schema entries, so the step probably changes data rather than tables or indexes.

In this test file, newFileHasTheWholeSchema, jobExceptionsReachTheFuture and fileAboveCurrentVersionRunsNoUpgrade compare userVersion against 32, and each must now expect 33. The schema-upgrade tests need the same change for the straight and the interrupted upgrade. Beyond the version number, a test should pin down that a credit balance with no payments survives recomputation, and that once a live payment exists the result is still never below 0.